The picture-loading fuzz target is noisy: every malformed input makes Qt print warnings, which flood the fuzzer's log and slow each run. The harness should run quietly so the log stays readable and throughput is not lost on message output.

The fuzz entry point, LLVMFuzzerTestOneInput, feeds raw bytes to BildAusBytes to build a TBild. It then checks each pixel through SektorAn and copies the picture into surfaces of both depths. Broken input is the normal case here, so Qt's image code probably emits a warning for most inputs. The default message handler writes all of these to stderr, and that buries any real finding and costs time on every iteration. The fuzzer has no flag to silence this, so the harness itself has to install a handler that discards every message.

I want it installed once, not per input. A function-local static initialized with a comma expression, qInstallMessageHandler(...) followed by true, does this in a single statement and runs on the first call only. The (void) cast keeps the compiler from warning that the variable is unused. The lambda has no captures, so it converts to the QtMessageHandler function pointer. The file needs <QtGlobal> for the declaration. Fatal messages still abort in Qt, so crashes stay visible.